When a peer test process fails to start or prints something other than its READY line, the test harness only ends up without a port, and nothing says why. Tests should be able to report the actual cause: no line at all, the reason the read failed, or the unexpected line it printed. The chat end-to-end test also carries its own copy of this process wrapper, which should go in favour of the shared one.

Right now the PeerProcess constructor starts the program and reads one line through a private readLine. That helper polls canReadLine against a 10-second QDeadlineTimer and returns std::nullopt on timeout or when the process is no longer running. If the line is missing or does not start with "READY port=", port_ simply stays unset and the cause is lost. The chat test has its own ChatServerProcess with a slightly different reader, one that waits up to 10 s per waitForReadyRead and returns an empty string. I want both to use one line reader that explains its failures. So I move the reading into a free readLineOf(QProcess&) in a shared process_wait header. It returns a line or an error message, which the constructor keeps in start_error_.

The constructor gets three cases. A failed read stores line.error(). A READY line sets the port from mid(11). Any other line stores a message quoting the printed text, e.g. printed "..." instead of READY. command() switches to the same reader, and its OK/ERR handling stays as it is. The header still needs a ready() and startError() accessor for the chat test, which should now check server->ready() and report startError(). A test ought to pin down that a peer which exits early, or prints a wrong first line, yields a non-empty startError naming that line.